Greedy decoding with the V3 runner takes one model step per output id, even where a strict tool grammar forces the next ids or the prompt already predicts them. Callers want a per-runner switch that enables batched feeding of forced ids and verification of drafted ids, and lets them read the current setting back. It matters for measuring whether this saves time. The V2 runner should offer the same switch.

The V3 runner header exposes prefix-cache controls but nothing that governs how greedy decoding advances. The engine's GenerateOptions now carries forced_runs and drafts flags, with process-wide defaults from speculation_default(), which reads PINNET_DRAFT. The V3 runner still has no way to set these for itself. V2Runner gets set_speculation and speculation() backed by a Speculation member in its Impl, which applies its settings to the caller's options in generate_on. V3Runner needs the same two declarations with the same comment, so both runners present one interface. Both are const, since the state lives in Impl.

speculation() returns std::pair, so I include <utility> here instead of relying on a transitive include. In the source file I need a Speculation member in V3Runner::Impl and the two definitions, and the generate paths probably need to pass options through Speculation's applied. V3Session gains feed, verify and rewind: a rewind restores the pre-verify snapshot and queues the kept ids in replay_. Tests should check that speculation() reports what was set. They should also check that greedy output with each combination matches the step path, up to float rounding of batched products, and that a rewind past the last verified ids is rejected.